When the kit's default-icon variable holds something other than text, such as a number, _DEFINEWINDOW quietly ignores it and opens the window with no icon. It should raise an argument error of _DEFINEWINDOW, so that a badly set variable is reported rather than hidden.

Today defaultIcon looks up kDefaultIconVariable with rt::findVisible. It returns nullptr, meaning no icon, in three cases: when the variable is missing, when it is not text, and when its text is empty. That treats a wrong type the same as "no icon wanted", so a program that puts an integer there gets no feedback. I want to keep the cases of a missing variable and an empty text as "no icon". A value that is not text should fail through rt::textOf(*variable, "_DEFINEWINDOW"), which probably raises the argument error with that operation name. The resource path stays the same: LoadImageW with LR_SHARED, and raiseResourceError when the named icon is not found. I will update the comment above defaultIcon so it states the new rule.

The test assigns rt::Value::integer(5) to the variable and calls DEFINEWINDOW for "frmMain". It then checks three things: that an error was raised, that its genCode is Argument, and that its operation is "_DEFINEWINDOW". It sits next to the existing test for an icon that is not a resource, which expects the open error.